The audio end-to-end tests cover a stall of the whole program, a hung server and a restarted server. They do not cover a sound server that stops briefly and then goes on, as a starved or swapped-out one does. I want a test showing that under PipeWire such short stops of the server clients talk to do not move the metronome's clicks off their beat grid at a fast tempo. Any interval the stop lengthens should be explained by what the program itself counted. This matters because these short stops happen on real loaded desktops, and the clicks must keep time through them.

Today the harness can only freeze the server for good with SIGSTOP, or kill and restart it. I need a bounded stop: SIGSTOP, sleep for the length, then SIGCONT. That goes on SoundServer beside freeze() as a stall taking a std::chrono::milliseconds length. The test then plays at 250 beats a minute for a while and stalls the server for 150 ms three times, 1.5 s apart. After that it checks the intervals against beatMsAt(250) with expectOnTheGrid over duringTake. I leave out the final true argument that the whole-program stall test passes, so the stretched intervals must be accounted for by the program's counts.

The recorder is the main problem. Under PipeWire, parecord is a client of pipewire-pulse, so stopping pipewire-pulse stops the recording too, and that would hide exactly what I want to measure. It also drops a quantum now and then. So under PipeWire I switch record() to pw-record with stream.capture.sink = true, targeting the sink and using PipeWire's own environment. PulseAudio keeps parecord. The log name becomes neutral, and the SIGINT comment in stopRecording no longer names parecord.

I only instantiate the new suite for the PipeWire variants, alone and loaded. PulseAudio's null sink renders everything it missed at once when the daemon resumes, so the stream runs dry and a click is lost, as in any outage. That is a different claim. One edge case is a stop that lands mid-click: the held rest of the click sounds as an onset of its own. I drop onsets quieter than 0.95 of the peak of metrooff.wav, and allow at most three such rests, one per stop. The test also requires at least 20 intervals, so a recording that died early cannot pass vacuously.